The companion only starts listening for SIGTERM and SIGINT once the GTK window has been built. Before that, during config reading, context building and set-up, a desktop logout or a Ctrl-C kills the process outright, unlogged. During set-up, a signal can tear the window down before set-up finishes. And while the companion is closing and letting a game file finish writing, a second Ctrl-C can still interrupt it. Signals should be noticed and logged from the very start of the program. They should close the window like its close button, but only once set-up is done, and be ignored once closing has begun.

Right now the shell's constructor calls close_on_signals after build_window. That registers one g_unix_signal_add source each for SIGTERM and SIGINT, and the sources are kept in signal_sources_ and removed in the destructor. Each callback logs that the companion was asked to close, destroys window_ through std::exchange, and returns G_SOURCE_CONTINUE. The "close" handler on the web view destroys the window with the same expression. So watching starts only when the GtkShell exists, and it never stops until the shell goes away.

That timing causes every symptom. Anything app_main does before the shell is constructed runs with default signal dispositions, so a SIGTERM there simply ends the process. A signal during run_setup can destroy the window while set_up_ is still false. And because the GLib source keeps running, a repeated signal after begin_close has started is still handled. Any work that has to happen at that point relies only on the window already being null. I'd rather the signal be explicitly out of play while runtime_->closing()->begin waits out kGameWritePatience.

I don't want to register the GLib sources earlier. They belong to the shell and its main context, which do not exist at the top of app_main. Instead, a process-level watch starts first thing in app_main and is handed to the shell through a new ShellSetup field, signals. The shell then decides when a signal means "close". It calls close_with at the end of run_setup, right after set_up_ becomes true, and calls ignore at the top of begin_close. The watch's callback probably does not run on the GTK main thread, so it must not touch window_ directly. It goes through dispatch, which lands on close_window. Pulling close_window out as its own method also lets the web view's "close" handler share it, instead of carrying a second copy of the std::exchange destroy. With that, the glib-unix, csignal and vector includes, signal_sources_, and the g_source_remove loop in the destructor all go.

Edge cases come next. Tests build the shell without a watch, so both uses must check setup_.signals for null. begin_close can run even when runtime_ is null, so ignore has to come before that early return. A signal that arrives while set-up is still running is probably only logged by the watch until close_with is called. Whether it should then close the window straight after set-up is a question for SignalWatch itself, and I still need to check how it treats a signal heard before close_with. close_window already tolerates a window that is gone, so a dispatched close that arrives after the "destroy" handler has cleared window_ does nothing. The log line about being asked to close leaves this file; the watch should log it instead.

A test should pin down that a shell built with no watch still sets up and closes normally through window.close(). At the watch level, it should check three things: a signal before close_with does not end the process, a signal after close_with runs the callback once, and after ignore nothing runs. I also log "the companion is set up" at debug level, so the point where signals start closing the window shows up in the logs.